Several parts of the main window behave differently from the design. Under Fusion, the drop-down lists open as a menu of all their entries, not as a scrolling list of the designed length. The EPROM and format lists in the right-hand panels sit one pixel off. Limiting the offset edit moves the caret to the end and drops the selection and undo history. A port read from a file that differs from an entry only in letter case is shown as that entry. Enter in the menu bar presses the default button. Focus moves caused by a handler still trigger exit checks.

Today each unit's EPROM and format lists are placed at 105 + dx for every slot. The design puts the right-hand panels' lists at 376, not 377, so I compute a listX per column. The combos are given their designed visible count, 9 and 8 entries. Fusion, though, answers SH_ComboBox_Popup so that a pick-only combo opens as a menu of every entry, and the count is ignored. I want the application's own style in every other respect, so I wrap a fresh instance of it, built through QStyleFactory from QApplication::style()'s objectName, in a QProxyStyle that returns 0 for that one hint. After the client area is built, I set that style on every QComboBox under client_. Setting it on the application would also affect any list that belongs to the dialogs. Parenting the proxy to the window keeps its lifetime tied to the controls that use it.

The offset edit currently calls setMaxLength(kOffsetMaxLength) and raises the limit from a textChanged handler and from showOffset, so a longer text set by the program is not cut. Changing maxLength re-sets the text inside QLineEdit. That moves the caret to the end and discards the selection and undo history, and a limit lower than the program's text would cut it. A validator avoids all of this. While the edit is not modified, the text is the program's, so I record its length and accept it, including when the user undoes back to it. Once the user has typed, input longer than the larger of kOffsetMaxLength and that recorded length is Invalid. The user can shorten a long text from a file but never lengthen it, and typing never goes past 10 characters. showOffset then reduces to a plain setText. I have to check that setText leaves isModified false before textChanged fires, so that the recorded length is the new one.

showConfiguration finds the port with vanter::listPosition over kPortEntries, which probably matches without regard to case. A file that says "0x3bc" should show exactly that text. So I search PrinterCombo itself with findText using Qt::MatchFixedString | Qt::MatchCaseSensitive, and only an exact entry gets selected. Any other text still goes to the else branch and is shown as it was written.

The rest concerns the event rules. pressDefaultButton only skips Enter while a popup is open. With focus in the menu bar, Enter still clicks the default button. Passing client_ to EventRules lets it act only when the focus widget is inside the client area. That check also covers the old test that the focused button belongs to the window. focusLeft currently ignores focus moves only while checking_ is set. A message box opened by any handler, or a control a handler disables, also moves focus, and a check typed ahead could then fire in the middle of another. The window now exposes handlerStarted and handlerFinished, which the guard around handlers probably calls, and forwards them to eventRules_ with a null check, since handlers can run before connectHandlers has built it. EventRules counts handlersRunning_.

driver_ becomes a reference in place of a pointer, because it is always bound to the Driver passed to the constructor. The header's member and the *driver_ uses in DownloadButClick and CheckClick change to match.

Tests should pin down several things. Every control's geometry, pixel by pixel, including 376 for the right-hand lists. The combos open as scrolling lists under Fusion. Typing past 10 characters is refused, a longer text from a file survives, can be shortened, and keeps caret and undo. Enter in the menu bar goes to the menu. Checks typed ahead, such as Tab then Tab, or Tab then Enter, raise their messages one box at a time, never two boxes up at once.